The R20 "keep the typed value" setting is still carried as a 16-bit integer that takes kTrue or kFalse, when it is only a yes/no choice. The refresh interface and its callers are moving to a plain boolean. This fuzz harness for the refresh must follow so that it still builds against that interface, while checking the same properties. Those are that the R20 field is written exactly when no typed value is kept, and that an overwritten R20 text is never used.

This fuzz harness splits the raw bytes into an Input whose keepR20 member is a std::int16_t. Split sets it to kTrue or kFalse from the low bit of a flags byte. CheckR20Field compares it against kFalse to decide whether R20Text must be present. CheckRefresh tests it the same way before rerunning Refresh with "999" as the R20 text to show that an overwritten value does not matter. The refresh interface now declares keepR20 as bool, and the line calculation passes inputs.r20.has_value() straight in. An int16 sentinel in this harness is left over and no longer matches the parameter type.

I make keepR20 a bool that defaults to false. In Split it becomes just (flags & 1) != 0, and each comparison with kFalse becomes a plain negation. I change CheckR20Field's parameter to bool too. There is no point keeping the int16 and converting at the call, because that keeps the two-state-as-integer idea alive in one more place. The flag draws the same bit as before, so the fuzzer explores the same input space and any saved corpus keeps its meaning. The mapping from bit to kept/not-kept is unchanged.

The Refresh helper in this file passes keepR20 through to ComputeRefresh, and it probably takes the Input directly. That path needs a look so that it hands over a bool with no leftover int16 conversion. The tests themselves stay the same. Under either value of the flag, R20Text.has_value() must equal !keepR20, and a non-kept typed R20 must not change any result.